The port map code depends on the serial layer just to raise its stale-entry error, and the serial bindings depend back on the port map. The Portuguese refusal hint also re-checks staleness on disk rather than trusting the error. The layering should be untangled.

Today Resolve in the port map throws EVaCommError when IsStale(comName) says a virtual printer's link has outlived it. That is the only reason this file includes serial/VaComm.h. RefusalHints then works out on its own whether to show the stale-entry hint, by calling ports::IsStale(ports::ComName(port.Number)) again. The entry could change between the throw and that second check, so the hint can fail to match the actual error. The serial bindings also include PortMap.h for PortNames, so the two layers depend on each other.

I plan to give the port map its own exception type for this case, with a distinct code. RefusalHints can then just compare that code, with no second look at the disk. The message text stays the same. PortNames leaves both bindings, and I still need to find and update its callers. A test should check that a stale entry throws with that code and that the hint follows the code alone, even for port numbers that are not positive.